The decimal-amount parser, which reads "." or "," as the decimal point, an optional sign and an optional exponent, exists only inside the fiscal-printer operations. Other parts of the component, probably the CliSiTef back-end's interactive dialogue, need to read amounts the same way and to drop trailing blanks while keeping leading ones. Both should live in the shared utilities, so every caller accepts and rejects exactly the same input.

Today TryParseAmount is a file-local function in the ECF operations file. It swaps commas for points and checks the shape itself: an optional sign, at least one digit, at most one point, and an exponent that must have digits after its optional sign. Only then does it call std::from_chars, skipping a leading '+' because from_chars does not accept one. Anything else fails, blanks included. The shared utilities offer Trim, which cuts both ends, but nothing that trims only the end. So a second caller would have to copy the parser or reimplement it, and the two copies could drift.

I'll move the parser unchanged into the shared utility source, declare it in the header with its contract, and add the `<charconv>` include there. The ECF file then drops its copy and its own `<charconv>` include and picks the function up from the header. Next to it I'll add a right-only trim that reuses IsBlankOrControl, so it treats characters exactly as Trim does. I prefer moving the function over duplicating it, so the amount format stays defined in one place.

Some edge cases matter. An empty string reads number[0] as the terminating null, which fails the sign check and then the digit count, so it returns false safely. A lone sign, a lone point, "1e" and "1.2.3" all fail. Because the shape is checked before from_chars runs, a rejected input leaves `out` untouched, as the header will promise. Tests should pin down "1,5", "-2.25", "+3" and "1e3" as accepted, reject " 1", "1 ", "" and "1e+", and check that the right-only trim keeps leading blanks.